The feedfix operating-system layer leaves several gaps when it rewrites files in place. A scratch file whose name is already a symbolic link or a hard link can make writes land in some other file. Temp files made beside a target sit under a visible name and stay behind when a run dies. Two runs in the same directory can step on each other. There is also no cheap way to tell whether a file changed under us. Replacement should keep the owner as well as the permission bits, leave nothing behind on failure, and do no needless copying.

Today the Os interface opens files with Create::must_exist or Create::create_if_missing. The second creates exclusively, so it fails if the name shows up while it runs. A name that already exists, though, is opened as it is, and for a scratch file that belongs to this run that is a problem. If the name is a symbolic link or one of several hard links to another file, writing through it changes that other file. create_beside hands back a real name in temp_name, and rename_replace takes two closed names. So the temp file has a visible name from the moment it is made, and if the process dies before the rename it stays on disk. rename_replace promises to keep permission bits but says nothing about the owner. It also promises that on failure "both are left as they were", so the caller has to clean up the leftover temp file itself.

I add a third Create value, own_file. It behaves like create_if_missing, except that a name that is a symlink or has more than one link is first removed, and a fresh file is made in its place. I keep this a mode of the existing open call rather than adding a separate "remove if suspicious" step before it. Removing and reopening is a check-then-act sequence, and the backend can do it more tightly than the caller can. The comment has to state the outcome plainly: writing never reaches another file through that name.

To detect change I add FileState. It holds exists, the FileId, size, a modified stamp in the backend's own units, and a link count, and it compares with a defaulted ==. It comes from two places. file_state reads it from an open handle. path_state reads it from a name, following symlinks, with exists false when nothing is there. Callers can then record a state, compare it later, and learn whether the file changed or whether the name now leads elsewhere. I leave the modified stamp opaque so that POSIX and Windows can each fill in their native unit, since it is only ever compared for equality.

create_beside now produces a handle plus a backend token. That lets POSIX use an unnamed file where the system has one, so an interrupted run leaves nothing. commit_beside links or renames that file into place, and on failure the new file is gone. discard_beside closes and removes it. I add move_replace for the cases where a rename really is one step: same volume, a source with a single name, and a writable target. It returns access_denied for a read-only target, and on any failure nothing has changed, so the caller can fall back to copying. lock_current_directory serialises runs and degrades to running without a lock where locks aren't supported. remove_stale_files clears out temp files left behind by runs that died.

Every backend and every fake Os in the tests has to implement the new pure virtuals, and every caller of rename_replace has to move to commit_beside or move_replace. I still need to check where Create::create_if_missing is used for scratch files, because those probably should become own_file.

Tests should check several things. own_file on a symlink or hard-linked name must leave the other file's bytes untouched. path_state must follow links and report exists false for a missing name. FileState must compare unequal after a write that changes the size. After a failed commit_beside, the target must be unchanged and no temp file left over. move_replace must refuse a multiply-linked source or a read-only target and change nothing. The commit paths must preserve the owner and permission bits.